Several parts of the program still find the program folder through the global DM.gAppPath instead of through the ProgramPaths the program already builds at startup. These parts are the page server, the encryption controller and the authorities' seal frames, which read "random.ini" from that folder for the key information file. So tests have to set a process-wide global before they build these objects, and two users of the same code can't see different folders. I want the program folder handed to each of these pieces where it is built, so that nothing depends on the global.

Today the startup code builds the page server from the page host calls and the package. It builds the encryption controller from the panel, the state, the dispatcher, the environment and the workflows. The hosted frames get the certificate authority and the package. None of them is told where the program lives, so somewhere below they fall back to DM.gAppPath. The seal frames' SaveKeyInfoFile passes DM.gAppPath straight into writeKeyInfoWithMachine. That is why the tests for the frames and the simulator page set DM.gAppPath in SetUp. A ProgramPaths instance, paths_, already exists in Program and is passed to buildHosted, so the folder is available where these objects are made.

I'd rather pass the folder explicitly than keep the global and just set it earlier. Constructor arguments make the dependency visible and let each test use its own temp folder. Concretely, MainWindowPageServer takes a const ProgramPaths& and hands it on to PageServer. EncryptionController takes the paths after the state, and buildEncryption gains a paths parameter that runMainWindow supplies from paths_. The frame options get a programFolder, set from paths.programFolder in buildHosted and in the MainWindow constructor. The frame parts carry it down to SaveKeyInfoFile.

Every construction site has to follow: the shell test harness, the simulator page test, and the encryption benchmark's main, which builds a ProgramPaths from app. The test fixtures stop writing DM.gAppPath and set programFolder or a ProgramPaths built over their temp folder. The tests should pin down two things. The key info file's client number should still come from "random.ini" in the given folder while DM.gAppPath is never set. The page server should serve drafts from the folder it was given. The references are held, so paths must outlive the server and the controller. Whether PageServer and EncryptionController copy or keep a reference needs a look.